In the device simulator, the parsed form of one "--device" text is called a device "spec", but that text describes a whole group of identical devices: `count=` can make it stand for many. The simulator's config already keeps these parsed texts in `groups`. Mixing the two words makes the code harder to follow, and tests and callers read oddly. Rename the type and its parser after what they really are, device groups, everywhere they are used. Parsing, validation, error messages and every device outcome must stay exactly as they are now.

Right now the parser takes a comma-separated "--device" text and fills in a `DeviceSpec`: count, kind, model, version, MAC, step-ms, windowsize, the injected faults (fail, drop, no-last-ack, stall, silent), expect and restarts. An unknown key ends parsing with an "unknown key" error. Callers push each parsed `DeviceSpec` into `SimConfig::groups`, and the simulator builds one `Device` per member of the group, keeping the value as `m_spec`. So the same thing is called a "spec" where it is made and a "group" where it is stored.

The word "spec" suggests one device. With `count=3`, one text stands for three devices that share the same model, version and injected faults. "Group" says that, and it already names the field that holds them, so I am bringing the type and parser in line with it. The other option would be to rename `groups` to `specs`. That would keep the weaker word and change the config's public field. I would rather rename the less accurate side.

I am only renaming. I rename `ParseDeviceSpec` to `ParseDeviceGroup` and its out-parameter `spec` to `group`. Every key branch keeps its bounds: count from 1 to 100000, step-ms from 0 to 3600000, windowsize from 0 to 65535, a fail state from 2 to 7, a drop share of at least 0 and below 1 (with or without "%"), a stall block of at least 1, restarts up to 1000. The parsed value still goes into the struct even when `ok` turns false, as it does now. I am not touching that here, because this change should not alter behavior. The error string keeps its wording, including the quoted input text.

The rename also has to reach everything that uses the type. The header declaring the struct and the parser probably needs the same rename, and I still need to check it. In the simulator, `DerivedExpectation` now takes a `DeviceGroup`, the `Device` constructor takes one, and its member becomes `m_group`. That covers its uses in the restart loop and in `Upgrade` for the kind and the injection. In the tests, the fixture helper becomes `Group`, the table column becomes `group`, the trace text uses it, and the parsing test becomes `DevsimGroups.ParsesDeviceGroupsAndRefusesBadOnes`. The second test fixture's `Devices` helper renames its parameter and locals. I still need to search for other callers, most likely the command-line front end that reads "--device". Its help text may say "spec" too and probably should change to match.

This is a compile-time rename with no fallback, so any caller I miss will fail to build. That is what I want: nothing can keep using the old name without notice. I am not adding a type alias for the old name, because that would keep both words alive and undo the point of the change.

For tests, the existing cases already cover the behavior. The combined text "count=3,kind=NVR,model=N-1,fail=LogoUpgraded:4,drop=5%,stall=7:20,silent=app" must still give count 3, kind Nvr, fail event 9, fail state 4, drop 0.05 and silent event 6. Each bad text must still be refused: count=0, kind=dvr, fail=logo:2, fail=kernel:8, drop=1, stall=0:5, mac=1:2, expect=failed:7, colour=red and silent=13. The end-to-end table that checks each device's outcome, event, state and report count should pass with the new names and unchanged expected values.